The static model catalogue (model identity, counts, and the state, process, parameter and driver tables with their symbols, names and units) can only be reached by building a whole Model, which also carries run settings, driver rows and output-file handles. Tests, the init-par command and the fuzz target all construct one just to read fixed metadata or look up a symbol. I want the catalogue readable on its own as one shared, read-only set of tables, with symbol lookup and parameter-offset queries needing no model. Run state should live elsewhere, so reading metadata never drags in or touches a run.

Right now every catalogue test declares `Model m;` and reads `m.ModelDef`, `m.stat`, `m.proc`, `m.par` and `m.drive` from it. The lookup helpers take the model as their first argument: `ParCount(m, 64)`, `GetArrayIndex(m, vtProcess, "lambdaCFD")`. The zero-value test also checks that `m.PrevDriverRow` and `m.NextDriverRow` mirror the driver table's names and units. Nothing these tests assert depends on a run. It is all fixed catalogue data, yet each test pays for a full Model. That is a sign the Model type mixes two things that change at different rates.

The plan is to pull the catalogue out as a `Catalogue` reached through `TheCatalogue()`, returned as a const reference. `ParCount` and `GetArrayIndex` then read it directly and drop the model parameter. The other option is to keep Model and make it cheaper to build. That would leave the lookups tied to an object carrying run state, and every caller would still have to invent a Model just to find a symbol. A single const instance also means the tables cannot be edited by accident through the shared reference. Callers that need working tables copy them. `TablesAreTriviallyCopyable` already relies on that, and the fuzz target copies `drive`, `stat` and `proc` the same way.

The run-side state has to move out at the same time. The CLI's `ApplyRunArgs` takes a `RunSpec` plus a separate `statearray` for the Reset and HoldConstant marks. `StateArg` no longer needs a model. Init-par writes a blank `SiteValues` through `WriteSiteValues` instead of passing the model's tables to `WriteParamFile`. The fuzz target reads through an `OutputFileReader` and calls `SummariseOutputFile(path)` without a model. Previous and next driver rows are run data, so they leave the catalogue. The two assertions that compared them with `m.drive` go away, and the zero-value test keeps checking only `drive[i].value`. Any remaining includes of "model/model.h" in these files get dropped. I still need to check that nothing else in the project reaches those driver rows through the catalogue.

For this file the changes are mechanical. Each `Model m;` becomes `const Catalogue& m = TheCatalogue();`, so the existing `m.` accesses compile unchanged. The model argument is dropped from every `ParCount` and `GetArrayIndex` call, and the lookup-case test no longer declares a model at all. The include of "model/model.h" goes.

There are edge cases to keep. `ParCount(NumProcesses + 1)` must still equal `NumParameters`. `ParCount(NumStates + 1)`, `ParCount(1)` and `ParCount(62)` must still be 0, and `ParCount(208)` must still be 112. Every parameter has to stay inside its owner's block, and lambdaCFD must still own three parameters while lambdaCRD owns none. A lookup miss must still throw with the text "Could not find symbol, <sym> in array.", and the lookup must stay case-sensitive per table. Because the instance is shared, `EveryValueStartsAtZero` becomes more important: any code that wrote values into the shared tables would break it for every later reader. The const reference guards against that at compile time.

The tests should pin identity and counts, case-insensitive uniqueness of symbols across tables, derivative entries following their states, the spot checks on cut names and trailing blanks, and the parameter-offset bounds. They should also confirm that a copied `statearray` still shares symbol storage. That shows the views point into static text rather than into a per-model buffer, and it is exactly what makes a single shared catalogue workable.